The main window, the screening page and the screening report helper each handle printer detection, the print dialog and file choice in their own way. Each relies on its own ad-hoc std::function override hooks for tests, and they disagree even on how to tell whether a printer exists. The screening report helper also pops message boxes itself. The goal is for every page to ask these questions through one shared dialogs service that tests can replace as a whole, so behaviour is consistent and testable without real dialogs.

Today TForm1::askReportPdf checks a chooseReportPdf hook and otherwise calls xmca::runFileDialog. askPrinter checks choosePrinter and otherwise runs a QPrintDialog titled "Print". deliverPage uses a hasPrinter hook, or falls back to QPrinterInfo::availablePrinterNames(). Meanwhile the screening report helper falls back to QPrinterInfo::defaultPrinter(), so the two places can disagree on the same machine. Every caller copies the pattern of "hook if set, otherwise real dialog". I want one PageDialogs interface, held by the form as dialogs_, with a WidgetDialogs implementation that wraps QFileDialog and QPrintDialog. I prefer this over keeping the per-function hooks because a test can then install a single fake covering every question.

In TForm1, askPrinter goes away and its call sites use dialogs_->hasPrinter() and dialogs_->choosePrinter(). askReportPdf builds a FileQuestion with kind SavePdf, title, filter, suffix "pdf" and the suggested base name. When no file name is known, the suggestion stays empty. I still need to check that WidgetDialogs treats the title, filter, suggestion and default suffix the way runFileDialog did. The chooseReportPdf, choosePrinter and hasPrinter hook members should come out of the header, and the tests that set them need porting. Tests should pin three things: cancelling the printer choice delivers nothing, having no printer routes to the PDF question with the expected suggested name, and a failed print shows kPrintError.